Every place that writes a file in one go has its own temporary-file-and-rename code. That includes the in-memory table files, the suite menu, the CSV export, the plugin lists and the PDFs. The copies differ in how they report errors, and some fail silently. All of them should write atomically and report a failure the same way.

Today writeMemTableFile opens a QSaveFile, writes the CP1252 text, commits, and throws an Error with its own "Die Datei %1 kann nicht geschrieben werden" message if any step fails. The same pattern is copied elsewhere with small differences. The suite-menu writer sets a direct-write fallback and returns a bare bool. The CSV and PDF writers build their own failure lambdas. The plugin list writer swallows the reason entirely. I want one shared helper in util/atomicfile. It offers WriteFileAtomically for whole buffers and an AtomicFile object for streamed writes that can be abandoned without committing. It throws Error on failure.

For this file the call becomes a single WriteFileAtomically with the encoded text, and the QSaveFile include goes away. The error text now comes from the helper, so I need to check that the path and reason still appear in it. Callers that used to return bool either catch the Error and pass the message on, or show it to the user. A test should pin down two things: a write to an unwritable location throws an Error naming the path, and a failed write leaves any existing file intact.